The nginx test server only listens on an HTTP/2 port, and it has no way to close a request without answering it. That leaves two things untested against a real server: a request body that must never be sent twice when the server drops the stream, and a burst of requests over plain HTTP/1.1 connections. Both need test coverage.

Today NginxServer starts nginx with a single port that listens with "ssl http2". Every request it answers comes back, either served from files or from the /protocol and /connection locations. I want a location that closes the request unanswered. Nginx's 444 return does that: it closes the connection, and over HTTP/2 it probably resets the stream. With that, a test can POST a body on a reused connection, check that the answer is an error with no status, and count the /drop lines in the access log. There must be exactly one, logged as HTTP/2.0.

For HTTP/1.1 I'd rather add a second listen directive in the same server block, without http2, than start a second nginx. That way both ports share the certificate, locations and access log. The header needs http1Port() and http1ClientOptions() next to the existing accessors, plus a member for the port. The configuration function takes the extra port. The constructor picks a free port that differs from port_, and start() waits until both ports accept before it counts nginx as up. The burst test then runs once per protocol and checks that every request is answered over a few connections.